Every lazy lookup into a large serialized document starts its walk at the start of the document. To get to a deep or late target, it re-skips everything before it and rebuilds the whole string back-reference table each time. Repeated lookups into the same document are therefore slow. They should be able to start at a place learned earlier in the document and still resolve every back-reference to exactly the same result as a full walk would.

Today the holder keeps one flat list of entries numbered from zero. Each entry is either an owned object pointer or a tagged position that is decoded on first use. `safe_get` and `entry_equals` index that list directly and fail with end of input past its size. A walk that starts in the middle of a document needs the references numbered before that place, and the holder has no way to supply them. So I let it sit on top of a shared table of known strings that a document index owns. Numbers below `base_size_` come from that table. The holder's own entries are offset past it, and `size()` reports the sum.

The shared table is sparse: a dense run from zero plus single numbers that lookups asked for. A number can therefore be missing. In that case I set `missed_` and `missed_number_` and fail with end of input, so the caller can tell "table lacks this number" apart from real truncation and probably learn it and retry. The table is const and outlives the holder, so I cannot decode a position entry into it in place. Instead, decoded base strings go into a lazily created per-holder map. That way repeated references yield the same object, as in a full decode. If the decode fails, I erase the empty slot so it is not left behind. Owned object entries in the table get a new reference. Elsewhere, `pass_values` gets a flag to skip the count-versus-remaining check when a run is passed in parts. Tests should cover resolving a back-reference that spans the base boundary, identity across repeated base references, and a miss setting `missed()`.